A replace run tells the user only how many files changed. It does not say how many occurrences were replaced in each file. Now that a per-file report is wanted, with JSON objects per file and a summary of totals, each prepared file has to carry its own replacement count.

PreparedFile holds what the read-ahead thread works out for a file: its status, the open handle, whether it changed, why it was passed over, the new content and the basis. TransformFile already counts replacements internally. That count is used to decide whether the file changed, and then it is dropped. Because the read-ahead thread calls TransformFile and stores the outcome in PreparedFile, the report can only see the count if PreparedFile keeps it. I am adding a replacements field as a std::int64_t that defaults to 0, matching the new out-parameter of TransformFile. I could derive the count from spans instead, but spans are filled only when the caller asks for them.

Edge cases: a passed-over file, and a file whose replacements reproduce the same text, both still need correct values. TransformFile now zeroes the count first. For a same-text file, the count stays above zero while changed is false. Whoever builds a PreparedFile must store the count, and ProcessFile should copy it into RowFacts. Tests should pin down the per-file count and the summary total, including a file where text was replaced by identical text.